Each serial exchange with the board (writing the log header, reading out records, switching the line speed) reports failure in its own way. The log-header write has its own outcome enum with names such as Written, NoAck and NoHeaderEcho, and it stores a ready-made message string. Readout and connect describe the same kinds of failure differently. I want one shared set of outcomes for "no echo", "wrong echo", "no answer", "wrong answer", byte timeout and the like. Each result should keep the offending byte, and the message should be derived from those. The texts the user sees must stay exactly the same.

Today `writeLogHeader` returns a `LogWriteResult` whose nested `Outcome` enum is private to the log write, and it builds the user-facing text at the point of failure by concatenating a `texts::kWrite...` constant with the byte via `withByte`. The readout code does something parallel with `byteText` and `silenceText` writing into `result.message`, and the connect code does it again inline with `texts::sEchoNg + QString::number(...)`. So the same protocol situations have three vocabularies, and the byte that caused a failure is lost once it has been turned into a string.

I'll move to the shared `vemtra::serial::Outcome` and map the old names onto it: Written becomes Ok, NoAck becomes NoAnswer, WrongAck becomes WrongAnswer, WrongHeaderEcho becomes WrongByte, and NoHeaderEcho becomes ByteTimeout. NoEcho and WrongEcho keep their names. Instead of storing a message, the result stores the outcome and a `byte`, and `message()` becomes a method that formats through a texts helper. I could keep a stored string alongside the enum, but that leaves two sources of truth that can disagree. Computing the text on demand keeps the result a plain record that callers can compare on.

The edge cases are in the texts. Timeouts carry no byte, and their message must not get a trailing "0" appended. The stop-after-3 case still expects "3.Write Timeout NG" and records the header bytes sent. The wrong-byte case must still name the byte the board sent back, here `0xFF & ~h[5]`. In the connect path, a missing "S" still names the "s" echo's byte, which is why NoAnswer and WrongAnswer share one text there. Readout gains Cancelled and HeaderNotUsable, and it can no longer report a file-open error through a string. It needs a file name on the output, and that code still needs a look.

The existing log-write test has to switch its expected outcomes to the shared enum names, and call `result.message()` instead of reading a field. It should still pin the exact message text for every row: "1.Write Timeout NG", "1.Write NG 63", "1.Write NG 0", "2.Write Timeout", "2.Write NG 63", the index-5 NG text and "3.Write Timeout NG". Together these prove the derived text matches what used to be stored. It should also still check that `ok()` is true exactly when the outcome is Ok, as well as the sent bytes, the header byte count, and the observer notifications.